Two recorder test files each carry their own private copy of a helper that launches the real Prometheus on a temporary scrape configuration, picks a free loopback port, and reads series back through the query API. Each also has its own HTTP get helper. The copies have already drifted: one builds the query URL one way and the other builds it another. Any fix or extension has to be made twice. I want one shared way to run and query a real Prometheus and to fetch a URL, used by both test files, with the tests behaving exactly as they do now.

Right now this test file has an anonymous namespace holding `freePort`, a `query` function that sends an instant query to `/api/v1/query` and parses the JSON, a `get` helper that waits up to 5000 ms for a reply, and a `Prometheus` class. That class writes a `prometheus.yml` into a `QTemporaryDir` with 1s scrape and evaluation intervals plus the caller's `scrape_configs`. It starts the `prometheus` executable found on the path, with merged output channels and a listen address on 127.0.0.1 at the chosen port. On destruction it terminates the process and waits 5000 ms. It also offers `series` and `value`, where `value` returns NaN unless exactly one series comes back.

The other test file has nearly the same class. Its `series` goes through `get` on the URL string instead of a separate `query` function. So the same logic already exists in two slightly different forms, and that is the real problem: duplication that has started to diverge.

My plan is to move this into a shared test header, `RealPrometheus.h`, and include it from both files. The class becomes `RealPrometheus` and the fetch helper becomes `httpGet`. A plainer name like `Prometheus` or `get` in a shared header would be too likely to clash with other helpers or read ambiguously, and the new names say these are a real external process and a plain HTTP fetch. I thought about having one test file include the other's helper. That would tie two test executables together, so a neutral header is cleaner. A base test class would be heavier than needed, because the callers only construct the object, check `started()`, and call `value`, `series` and `output`.

Once the helpers are gone, the includes each file needed only for them can go too. `QTcpServer` and `QUrlQuery` now belong to the shared header. I'm keeping `QProcess`, `QStandardPaths`, `QTemporaryDir` and the rest in this file because the remaining tests may still use them, and I'll check that before pruning further. Whichever shared version I pick for building the query URL, it has to give the same results for the PromQL strings these tests pass, including ones with braces and quotes. `QUrlQuery` handles that encoding either way, and I'll make sure the shared `series` keeps it. The 5000 ms waits, the NaN-unless-one-series rule, and the config text must carry over unchanged, because the `QTRY_` loops depend on `value` returning NaN until a scrape lands. The header also needs to guard against multiple inclusion and keep its free functions `inline`, or move them into a small source file, so that linking several test translation units together doesn't cause duplicate symbol errors.

In this file the call sites change only in name. The metrics endpoint checks use `httpGet`, including the check that `/other` returns an empty body. The loopback scrape test and the TLS/basic-auth test, with its "secured" and "wrong" jobs, construct `RealPrometheus` with the same scrape configuration strings as before.

I'm not adding a new test, because this is a refactor. The existing tests are the check: the plain and delta sample values and labels on `/metrics`, the empty body for other paths, Prometheus reading back a sampled counter, and the secured job being scraped while the job with the wrong password is not. If all of these still pass in both files against the real binary, the shared helper behaves the same as both old copies.